When the event queue holds an event whose handler page cannot be found, the event is dropped, but that call to CheckEvent then reports nothing to run. Valid events queued behind it wait for a later check. Separately, if a saved game's record for the currently running command is damaged, loading can fail partway and leave that command in a half-loaded state. Dropped events should not delay runnable ones, and a failed load should leave the command as it was.

Today CheckEvent takes the next entry from events_ and splits its command into file and label. It then drops the entry and returns false when the file name is shorter than three characters, when host_.FileAvailable is unset, or when the file with its last three characters replaced by "rsb" is not available. So each unusable event costs a whole check. I want to loop instead: take the next entry, test it the same way, and remove it if it fails, until one passes or the queue is empty. The existing "if (!entry) return false" then covers the empty case. A missing FileAvailable callback still causes every event to be dropped, which matches current behaviour, only now the whole queue empties in a single call. I need to confirm that Next() after Remove() really moves on to the following entry, or the loop could spin on the same one. A test should queue a bad event in front of a good one and check that a single CheckEvent runs the good one.

In LoadFromStream, current->LoadState(s) can throw midway while mutating the command, which may be the one executing right now. My plan is to snapshot the command first with SaveState into a TKwBigMemoryStream. If the load throws, I rewind that stream, load the snapshot back, and rethrow, so the caller still sees the failure. This relies on SaveState and LoadState round-tripping exactly, which needs a check per command type. A test should feed a truncated record and compare the command's state before and after.